Convolution on 8-bit images runs at most 32 pixels per step today, even on processors that can do twice that. I want it faster on those machines, with output byte-for-byte equal to the portable path for every mask type, maximum colour and threshold setting. The oracle test has to guard this. On a machine where the fast path takes the wider form, the 32-pixel form must still be checked on its own. The test also needs widths around the wider step, where a row is just too narrow for it, just wide enough, or exactly two steps.

The oracle test runs each convolution three ways: the default fast path, the portable path, and the split-over-threads path. It requires the fast and split results to match the portable bytes. Once convolveRowsAvx512 exists, "fast" on an AVX-512 machine means the 64-pixel form, so the AVX2 kernel would no longer be tested there. I am adding a fourth mode that runs the convolution with dispatch held at AVX2. Its result is compared to the portable one first, with "(AVX2)" in the message so a failure points at the right kernel. The helper that holds dispatch at AVX2 (atAvx2, like portably and split) still needs checking or writing next to the dispatch code. I would rather force the narrower path than drop coverage, and skipping the wider path would leave it unverified.

The sizes matter because of how rows are walked. convolveRowsAvx512 hands rows narrower than 66 to the AVX2 form. Width 65 is the widest row that still falls back. Width 66 is the narrowest that takes the wide path, with an interior of exactly one 64-pixel group. At width 130 the loop does two full groups starting at x = 1 and x = 65, and then stops. The existing 101 covers the overlap case: the second group is pulled back to end at the last interior pixel and recomputes pixels already written. That is correct only because it reads the unchanged source. The small heights keep these cases cheap.

The test also needs to pin down the mask-based comparisons. ThresholdCut now inverts its mask through flipCut, and the even-divisor rounding now uses a masked subtract. The threshold false/true loop and the existing settings should reach both, but I still need to check that a setting reaches the flipped cut.